When a PDF is added to the document list, its analysis always fails with "Analysis is not available yet" and returns no page count. That makes the analysis useless. Files should be opened properly when they enter the list. A readable file should report its number of pages. An encrypted file should open with either its user password or its owner password. A missing or wrong password should give a distinct "password needed" result. A file that is missing, unreadable, damaged beyond use, not a PDF, or has no pages should give a clear reason.

Right now analysePdfFile ignores both of its arguments. It always returns errorCode 1 with the text "Analysis is not available yet", so every caller gets a failure. I want to open the file with qpdf and count its pages by walking the page tree through QPDFPageDocumentHelper::getAllPages. That reaches the page nodes without parsing their contents. It keeps the work light and lets somewhat damaged files such as a bad xref still report a count, since qpdf recovers those. A tree with no pages is reported as unreadable, not as a count of zero.

Before qpdf sees the path, I check it with QFileInfo. Missing files, non-files and unreadable files then get plain reasons like "File not found", "Not a file" and "Permission denied" instead of qpdf's wording. The path goes to qpdf through QFile::encodeName so that non-ASCII names survive. For qpdf's own errors I take getMessageDetail. That drops the "file: " prefix, so the reason reads cleanly after our own file name, with what() as a fallback when the detail is empty. Any other std::exception also becomes the unreadable error. Password failures are told apart by qpdf_e_password and map to the password-needed code. The text is "A password is needed" when the password was empty and "Wrong password" otherwise. Two named constants, kUnreadableFileError and kPasswordNeededError, replace the bare 1. They probably belong in the header so tests and callers can compare against them.

Passwords need some care. A non-ASCII password typed by a user is UTF-8. Older encryption handlers, though, expect PDFDocEncoding. So I build a small candidate list: the UTF-8 bytes first, then a PDFDocEncoding form from QUtil::utf8_to_pdf_doc when the conversion works and gives different bytes. I try each candidate in turn, with a fresh QPDF each time. Only a password error moves on to the next candidate, and any other error stops at once. I make the list its own function, pdfPasswordCandidates, so it can be tested directly. I also define POINTERHOLDER_TRANSITION before the qpdf includes so qpdf 11 headers use std::shared_ptr without the transition warning. qpdf warnings are suppressed, because recovered damage is not a failure here.

Tests should go through a corpus of real files and pin the page count or error code for each one. That covers plain, forms, annotated, rotated, encrypted-without-user-password, bad-xref and damaged-content files. Tests should also cover user and owner passwords for RC4 and AES-256 files. A wrong-case password must still fail. A password given for an unencrypted file should be ignored. Files that are not PDFs and empty files should fail with a non-empty error text. Where the test checks errorText, it should be empty on success and non-empty on failure. The build also needs to link qpdf for this library, and that still needs checking.